Reading a non-fiscal totaliser and emitting a non-fiscal item each work out for themselves which totaliser the caller means, by CodNaoFiscal or NomeNaoFiscal. The two can drift and refuse the same request differently. Both commands should resolve and refuse by one shared rule.

Right now LeNaoFiscal reads CodNaoFiscal through Codigo(a, "CodNaoFiscal", 0, 14), falls back to a name lookup otherwise, and refuses with kAliquotaNaoProgramada "TotalizadorNaoProgramado" when nothing programmed is found. EmiteItemNaoFiscal has its own copy. It reads the code with InteiroOpcional and checks the 0–14 range itself, refusing with kParametroInvalido "CodigoInvalido". When no code is given it matches NomeNaoFiscal after Apara and Maiusculas against the programmed totalisers, then ends with the same not-programmed refusal. Two copies invite divergence. I will pull the LeNaoFiscal logic out into a member, NaoFiscalPedido, that returns the index or refuses. LeNaoFiscal and EmiteItemNaoFiscal will both call it, and the header gets the declaration.

I am choosing the LeNaoFiscal form because it already uses the shared Codigo helper. The catch is that an out-of-range code during item emission now gets whatever refusal Codigo produces, probably not "CodigoInvalido". I need to check Codigo and any callers that expect the old code. The same goes for name matching: I need to confirm the moved name lookup trims and ignores case the way the emission path did. Tests should pin down lookup by code and by name, an out-of-range code, and an unprogrammed totaliser for both commands. They should also confirm the two commands refuse identically.